When an Apply stops half way, for example because Claude Code refuses its settings, Claude Desktop's index is already left with our profile selected, but no state file records what the user had selected before. The next good Apply then finds ours already selected and has nothing to remember, so Reset cannot bring back the user's own profile (such as "mine"). After a half-done Apply, then a good Apply, then Reset, the index should select the profile the user chose before we first touched it.

Today WriteRootFiles writes the profile, replaces the index through PutDesktopDocument, and takes the previous selection from meta.previousAppliedId. Only when that is empty does it fall back to the PreviousAppliedIdName value in the state file. A half-done Apply gets as far as the index but writes no state file. So on the next Apply our id is probably already the selected one, previousAppliedId comes back empty, the state file is missing, and the WrittenRoot carries an empty previous. Reset's ProfileToRestore reads only the state file and so restores nothing.

The user's choice has to be saved before the index stops naming it, because the state file is written too late to survive a half-done run. I will write a small per-root selection record holding the escaped previousAppliedId whenever it is non-empty, after the profile and before the index is replaced, and give up on that root if the write fails. When the previous id is empty, I read the state file first and then the record. The record must not overwrite an earlier good value with an empty one. ProfileToRestore gets the same fallback. Reset deletes the record only once the index has been put back successfully, so a failed reset keeps it for a retry. The record path also joins the list that RemoveStaleSwapFilesOfApply sweeps, so its swap leftovers get cleaned up.

The test should make a classic root with "mine" selected, force a refused Apply, and assert that no state file exists. Then it should mend the settings, run a good Apply and Reset, and expect "appliedId" in the index to be "mine".